When I clear the last run or the earlier runs, post-scaled and auto-scaled axes keep the scale they had with the cleared runs still counted. The plot stays stretched to data that is no longer there. After clearing, those axes should fit the runs that remain. An axis with no run left should keep its current scale.

Today RoundScale does two things. It calls slotExtremes on the current slot and sets InterruptRequested if that reports something. Then it loops over every slot in runs.slot, gathers lo and hi from the kept runs, and hands them to RoundScaleRange. It is only called from the end-of-run path. ClearLastRunCommand and ClearPreviousRunsCommand discard data and redraw, but they never recompute a scale, so the old extremes stay. I can't just call RoundScale after clearing. The slotExtremes step and the interrupt flag belong to a run that is finishing, not to a clear. So I'll move the loop over the kept runs into its own helper in an anonymous namespace. RoundScale calls it after its own interrupt step. A new RescaleKeptRuns also uses it, once for X when X is not time and its scaling is at least 1, and once for each shown curve whose scaling is at least 1.

The helper returns false and leaves min/max untouched when no slot has data. That gives the rule that an empty record keeps its scale. The two clear commands must call RescaleKeptRuns before RedrawPlot, and the header needs its declaration. Changing the X variable in the output-specs editor should probably also discard every run. Those runs were made against the old axis and would give a wrong X scale. A test should run with X as time, switch X to a state, and check that the next post-scaled range fits only the new run. It should then clear runs and check that the scale shrinks back to the runs kept.